The box-count rule, where typed boxes and pieces become a quantity with whole boxes carried out of the pieces, and the "no pieces per box" message both sit with the slip editor's own helpers. The stock move and production windows need the same rule and message, and they should take typed counts exactly as the slip editor does.

Today CountBoxes, BoxCount and NoPackText are declared in the slip editor's helper header and defined next to BadDayText and PercentOfPrice. The slip line header re-exports BoxSplit and SplitIntoBoxes from business/box_counts.h with using-declarations, because the box rule already lives there. The stock moves need CountBoxes and the message too. Reaching into the slip editor's helpers for that would tie those windows to the editor. A second copy could drift from the first. So I am moving the struct, the function and the message into box_counts.h beside SplitIntoBoxes and ShowBoxes. The header now needs QString. The old declarations give way to a pointer comment. The using-declarations go, and slip code probably has to name the global SplitIntoBoxes or include the header directly, which still needs a look.

The behaviour must not change. A pack of at most 1 passes the counts through with qnt equal to pieces. Otherwise boxes are carried only when the counts were not typed directly (boxInput false) and the absolute pieces reach pack, with whole numbers as SplitIntoBoxes makes them. A test should pin negative pieces, pack exactly 1, and boxInput true.